When photon splitting is enabled, detectors whose results depend on whole, unsplit histories (coincidence or pulse-height spectra from spectrometer registrators) silently produce meaningless spectra. The run should warn the user about each affected detector before tracing begins, so bad results are not mistaken for good ones.

At present TMonteCarloRun::Run checks the thread count, resets ReportedPercent, copies Counters.Traced and then moves to kPreparing without looking at the detectors at all. With Parameters.UsePhotonSplitting set, one history is spread over several weighted branches. A registrator that adds up the energy deposited per history, such as a pulse-height spectrometer, then sees fragments and not real events, so its coincidence spectrum comes out wrong with no sign of the problem. Only the detector knows whether it cares, so the detector base gets a virtual that returns false by default. The plane detector forwards the question to its registrator if it has one.

In Run, when splitting is on, I loop over Scene.DetectorCount(). I use AsDetector on each GetDetector(i), and for every detector that needs analog histories I call Display with the flag set to true, naming the detector index and the setting to turn off. This goes before SetState(kPreparing). I prefer a warning to throwing, because the other detectors' results are still valid, and silently turning splitting off would change the whole run. With splitting off nothing is checked. A test should pin down that a spectrometer-backed detector triggers the message only when UsePhotonSplitting is true, and that plain detectors never do.